Several database tests each carry their own throwaway temporary-directory helper. One lives beside the child-process helpers and is pulled in through a relative include that climbs out of the test tree. Another is a private copy in the SQL connection tests. The two copies drift apart: one aborts when the directory cannot be created and the other does not check at all. I want the GoBD trigger tests, and their siblings, to use the project's shared temporary-directory facility and to reach test support through the normal include paths. That gives one behaviour and stops fragile relative includes from breaking when directories move.

Right now the GoBD trigger tests include ProcessSupport.h through "../../Platform/integration/ProcessSupport.h". They declare `using ledra::testing::ScratchDirectory` and create scratch directories whose `path` is a public member, so they write `dir.path / "ledra.sqlite"`. ScratchDirectory calls mkdtemp on a "ledra-db-XXXXXX" pattern, aborts on failure, and removes the tree on destruction. The SQL connection tests keep a near copy, TempDir, that skips the failure check. Duplicated helpers like these are how behaviour drifts.

Platform/Files.h already offers a TemporaryDirectory, so I'll use that and drop ScratchDirectory from the process helpers entirely. Its accessor is `path()`, not a field, so every `dir.path` becomes `dir.path()`. The process helpers are moving to Support/ChildProcess.h, and that header itself includes Platform/Files.h. These trigger tests only need the scratch directory, but I'll still include Files.h directly rather than lean on the transitive include. Both names then resolve through the regular include roots. `using namespace ledra` is already in effect here, so TemporaryDirectory needs no separate using-declaration. The SQL process tests use `using namespace ledra::sql` instead, so they probably need `using ledra::TemporaryDirectory`. The same rename has to happen in the database-file tests, the SQL process tests and the connection tests, and the private TempDir copy goes away.

Behaviour should not change. Each test still gets a fresh directory that outlives the database handles it opens and is cleaned up afterwards. The rename test reopens the same file in nested scopes, so the directory must stay alive until the end of the test, which it does because it is declared first. The existing trigger tests are the check: they should pass unchanged.